Cadenzo always asks the JACK server for the client name "Cadenzo", and its ALSA sequencer client is named the same way. When a session manager starts the program and assigns it a client name, that name is ignored, so the manager cannot find or restore the program's connections. The JACK client, and the sequencer client, should use the name they are given.

Today JackClient::Reach passes a fixed kClientName, "Cadenzo", to jack_client_open, with JackNoStartServer. Whatever the server actually hands back is read with jack_get_client_name, which is how a second instance ends up with a different name. The constructor takes only the wake object, the input bindings and the output queues, so nothing outside the class can choose the name. I'll have the constructor take a std::string and keep it in a const name_ member. Reach can run again after the server goes away, so every reconnect asks for the same name. Keeping it in the object is better than a global or a settable constant.

SequencerClient needs the same treatment: Build hardcodes "Cadenzo" in snd_seq_set_client_name, so it will take the name as well. Callers then have to choose the name, either "Cadenzo" or the one the session manager supplied. I need to check every place that constructs these objects, and update the file header comment too. A test should check that a requested name reaches the server and survives a reconnect, and that a name collision still ends up with the server-assigned name.